The test helper that watches for notices only sees ones opened modally. If the application shows a notice without making it modal, the helper never records it, and tests cannot check it. Modeless notices should be recorded too, and left to close on their own.

Right now ModalWatcher polls on a timer. It tracks the modal notice or about box in `current`, records it, and closes it unless told to leave it open. A notice opened without being modal never becomes the active modal widget, so poll probably passes it by and the notices list misses it. Tests that count notices, such as checking for exactly one camera notice, could then fail or pass for the wrong reason. I will keep a vector of QPointer<QDialog> named shownModeless so that each modeless notice is recorded once. QPointer goes null when a dialog deletes itself, so the watcher holds no dangling pointer. I leave these notices open rather than closing them, because they close themselves and don't block a modal loop.

The header needs QDialog and QPointer included, and the class comment should describe the new behaviour. The poll code in the source file still needs to be looked at, so that it finds visible modeless CMessageDialog1 instances and records each one only once. A test should show a notice without making it modal and check that it is recorded exactly once and is not closed by the watcher.